The sweep dialog opens with empty range fields, or keeps whatever range was used last, and knows nothing about the design being edited. It also accepts a range where most values fall outside the model's domain, which produces a mostly empty sweep. It should propose a sensible range around the design's current value of the chosen input, both on opening and when the input changes. It should refuse ranges that would give mostly no design, and say why.

Today the header offers only ComputeSweep and ValidateFixedInputs. Nothing proposes a starting range, and nothing warns when the values mostly fail ValidateDesignInputs. I will declare DefaultSweepRange here. It spans 80 % to 120 % of the design's value, swapping the ends for negative values, and falls back to -10 to 10 when the value is 0 or not finite. It snaps to multiples of a 1/2/2.5/5 step from RoundStep, about 20 steps. The figures must round-trip through text so the fields show 1.25 rather than long binary tails. The dialog needs the design passed in, so its constructor changes. It fills the fields on a selection change, and on init only when no range was taken yet in this run.

MostlyOutsideDomain counts the refusals and reports only when they are strictly more than half. It gives the count and the first refusal. Tests should pin the exact from, to and step for several inputs, including the 0 and negative cases. They should also pin the half-versus-more-than-half boundary and the message text.